The download-cancel tests carry their own copies of the simulated logger scenarios. The three-block scenario file name is spelled out by hand, and the wrapped-loop JSON is pasted into more than one file, so the copies can drift apart. The window-level cancel test also checks the saved partial CSV by splitting its raw bytes and picking the third quoted field of the second line. Any change to the header layout would break it for reasons unrelated to cancelling. The tests should share one definition of each scenario and check the saved point count through the application's own reading of the file.

Right now the window test builds its SimulatedPort from the literal "qm120-three-blocks.json". It then keeps a local reference, `port`, so the link factory lambda and the later `downloaded()` check can reach it. After saving part.csv it opens the file with QFile, takes line 1, splits it on commas and compares field 2 with the kept count in quotes. The non-window cancel test does the same scenario wiring with its own `kWrapped` JSON and the literal file name. The download test file has another `kWrapped` plus a `kThreeBlocks` constant of its own. That is three places describing the same loggers.

I want the scenarios to live in the shared testing support and be named there: `kThreeBlocks` for the file, `kWrappedOnce` for the loop-memory JSON. Every test then refers to them by those names. The local copies in the download and cancel test files go away. The window test uses `testing::kThreeBlocks`. The support header is the obvious home, but I still need to check which header the window test already pulls in so the name resolves there.

For the CSV check, I'd rather not hand-parse bytes. The test already reopens the file through `openCsvFile`. If the file set keeps the count announced in the header (an `announcedCount` on the DataSet), then comparing it with `kept` says the same thing as the byte check. It also follows the real reader, so a harmless change of quoting or column order won't break the test. I need to confirm `announcedCount` is filled from that header field when a file is opened. Once that holds, the QFile include is no longer needed. The existing check that `count` equals `kept` stays next to it, so both the announced and the actual number are pinned.

The smaller tidy-ups follow from that. The lambda can capture `this` and call `m_port->makeTransport()`, since `m_port` is a fixture member that outlives the window. The `downloaded()` check reads `m_port->logger()` directly. I'll fold the partial-panel visibility and text into one expectation that compares the text only when the panel is visible. A hidden panel then fails with a clear mismatch and doesn't report text that nobody can see. The cancel-button pointer can be read from `dialog->controls()` at each use.

In the cancel unit test, the hand-written time-order comparison duplicates what `expectSetMatchesLogger` does. Giving that helper the number of kept points (`c.kept`) makes it cover a partial set. Resetting the faults wholesale to `SimFaults{}` is sturdier than clearing two fields one by one. The follow-up download should run in the same mode as the cancelled one, so each case proves that a full download still works in that mode. The window test should still pin down the essentials. A cancel keeps at least 20 and fewer than 204 points and the logger stays unmarked. Saving and reopening the partial set gives back the same count, both announced and loaded, and the partial panel hides once the file set is shown.